The notices test checks each edition's translator and source only loosely: it accepts the translator's name with any bracketed suffix cut off, and accepts the source link's host alone. The notices should carry each translator entry and source link in full, and the test should require exactly that.

For each entry in data().editions, the test currently confirms that the notices text contains the edition name (field 0). For field 4 it only looks for the text before " (", and for field 5 it only looks for the host of the URL. So a notice that shortens the translator credit or gives only a domain instead of the full link still passes. That is too weak for attribution text that is meant to be copied verbatim, and "verbatim" is one of the terms the test already requires. I'm going to require both field 4 and field 5 to appear in the notices as complete strings.

Once the test no longer parses a host, the QUrl include has no use and can go. Putting both checks in one QVERIFY2 is fine, but the failure message should name something that helps locate the problem, such as field 5. The notices resource itself probably has to be updated so that every edition lists its full translator text and full URL exactly as the edition data gives them. Otherwise the stricter test will fail, and I still need to look at the resource to confirm it matches.